The randomized sweep that compares dial drawings and reports between two builds needs to cover more cases without raising false alarms or taking too long. Today, reports that write times as "11:59:59" or "at 6 57" are compared as raw numbers instead of as times. A horizontal plane (reclination ±90) and a plane facing north (declination 180) are flagged as differences even though their behaviour is expected. A family that differs everywhere costs a full point-by-point pass. The sweep should run more panels, read these time forms as times, accept these cases and stay fast.

The tokenizer already turns times written as hours, minutes and seconds, and "11h 59" hours-and-minutes forms, into one decimal hour count followed by "h". That way two reports that print the same instant in different forms compare equal, and small rounding gaps fall under the numeric tolerance. Two forms are not handled. One is the colon form "11:59:59". The other is a trailing "at 6 57", a time given as bare hours and minutes. Both get split into separate numbers that do not line up between the sides. I want to add them next to the existing hms handling, with the same replace-until-no-match loop. The colon pattern converts three fields to hours. The "at" pattern is anchored to the end of the string, so it does not catch ordinary pairs of numbers in the middle of a line. Each replacement takes away what matched, because the output has no colons and ends in "h", so neither loop can spin forever.

In compare, every element of each family, or every tenth dot of a large dotted family, is probed against the other side and counted as far when it is off. A family that has shifted as a whole therefore costs a full pass over thousands of elements, and that adds up once the sweep grows. The verdict needs only a few far points and the worst offset among them, not the full count. So I will stop probing once far reaches a fixed bound of 100, checked before each element on both sides. The check runs per element and not per probe, so far can go past the bound by one element's probes. The message will say "at least" whenever the bound is reached. The worst offset is then the worst among the probed points only. That is still a true witness of the failure.

Two dial configurations produce expected differences that the rules table does not yet know about. The first is a horizontal plane, where txtReclinZ is ±90 on mnuDia. There the stereographic circle is the horizon. Neighbouring values, tilted either way, keep complementary halves of it above the horizon, so points, the white circle, lines, the S label and the time tokens can jump. Its report also has no declination line, so the declination, inclination, sunrise and sunset and sun-on-dial texts follow the D 0 convention. I will set both row.jump and row.convention for that case. The new convention replaces whatever one was set just above it. The second is declination 180. There the substyle's hour angle wraps at ±180, so the substyle arc, its grey points and the printed substyle and longitude angles can flip sides, and that belongs under row.jump.

With these cases tolerated, I can widen the sweep. kSweepPanels goes from 8 to 24 in normal builds. The _GLIBCXX_DEBUG count stays at 2, because checked containers are slow. The early stop in compare is what keeps the larger sweep affordable when a family really differs.

I need to watch the rule conditions. The reclination test uses fabs(v) == 90 and the declination test uses v == 180, both exact. They match only the exact menu values the sweep draws, which is what I want, since nearby random values should still be compared strictly. The "at" rule needs the time at the very end of a token string. If a report puts it mid-line, it will still be missed, and I will check for that if mismatches show up.

The tests should pin down a few things. "11:59:59" and "11h 59m 59s" should tokenize the same, and so should "at 6 57" and "6h 57". A family offset everywhere should report "at least 100" or a little more, not its full size. Horizontal and north-facing dials should pass against their neighbours instead of being flagged.